Keeping a game after every command rewrites the whole captain's log each time. In a long game the log holds thousands of entries, so every purchase or other command gets slower as the game goes on. Each command's save should cost about its own entry, not the whole history.

Today keptLogSections builds the "log" section through ledgerFileContent. That formats every entry with entryLine on each call, and then adds a "log-redo" section when undone entries exist. Since the game is kept after every command, the cost grows with the length of the log, even though a command only appends one entry at the end or undoes the last one. Caching the full file text would not help, because the "end" line holds the entry count and changes every time. Caching per-entry lines in a writer object that lives alongside the game does help. It remembers the entries it last wrote and their formatted lines. It finds the common prefix with the current entries by comparing them for equality, truncates there, and formats only the tail.

Undo shortens the prefix. A rewrite of earlier entries falls back to reformatting from the first difference, so the output stays correct. The prefix scan still compares entries, but that is cheaper than formatting them. I will split the header and trailer out into a shared helper so both paths write the same file, and pull the redo-section logic out to share it. The stateless keptLogSections stays for one-off use. The benchmark should carry a 6,000-entry log. A test should check that the writer's output equals keptLogSections after appends, undos and divergent edits.